When qorvane cannot read a list file, the message today is just "qorvane: cannot read FILE". The user cannot tell whether the file is missing, is a folder, or cannot be opened because of permissions. The message should also give the reason the system reported, when there is one. Reading from standard input should be checked before any reading starts, the same way other commands check it. Then a bad or unusable stdin fails early with a clear message and does not turn into an unhelpful read error.

Today, `lineReadFailure` takes only the status and the file name. For anything other than a line that is too long, it returns "cannot read " plus the name, with "standard input" used for "" and "-". Both `readCommandItems` and `printKeptItems` open a `LineItemReader`, read through it, and print that bare message on failure. The reader already wraps a `TextInput`, which now records an `std::error_code` when open or a read fails, for example is_a_directory for a folder. So the reason exists but gets dropped before it reaches the message.

I'll let the reader hand out that code and pass it into `lineReadFailure` as a third parameter that defaults to empty in the header. Callers that have no reason to give keep compiling unchanged. When the code is set, the message gains ": " and `error.message()`. When it is empty, the text stays exactly as before. The line-too-long message never uses the code. I prefer this to having the helper reach into the reader itself, because it stays a plain string function that is easy to test.

For standard input, both functions should call `checkStandardInput(io)` before opening, as `generateFromInput` now does. It needs to be the same shared check, not a local test. `readCommandItems` returns false and `printKeptItems` returns 1 when the check fails. A small local `isStandardInput` matches the "" and "-" rule that `lineReadFailure` uses. Tests should cover three things: a folder given as the list file produces "cannot read PATH: " with the system's is-a-directory text; a missing file carries the no-such-file reason; and a line that is too long still produces the unchanged message.